Top-level scripts in the VM run much slower than the same code inside a function. Their variables are globals, and the fused fast handlers cover only local-register patterns such as binary-then-move. Loops like `g = g op constant` at the top level fall back to one dispatch per instruction. Top-level code should get comparable fast paths. Float arithmetic should also avoid the slow route.

The superinstruction table covers sequences over locals, such as MoveMove, AddToMove and BinaryReturn. Top-level code compiles variable access to LoadGlobal and StoreGlobal, so its hot loops never match any entry. I am adding fused entries for the global shapes. The main one is LoadGlobal, LoadConst, Binary, StoreGlobal, which is `g = g op constant`, expanded per operator. I also add its shorter prefixes and suffixes: LoadGlobalLoadConstBinary, LoadGlobalBinary, BinaryStoreGlobal and AddToStoreGlobal. Three pairs take the One form: LoadGlobalLoadGlobal, StoreGlobalLoadGlobal and LoadConstLoadConst. I am extending the existing table rather than writing a separate global dispatcher, because the F/P macro already generates the matching.

The handlers in the interpreter need helpers. load_global checks global_set_ and, on the unset path, sets ip and reports E0309 through a noinline function so the fused path stays tight. store_global writes the value and marks the global as set. operate currently goes to the slow path for any non-int pair. I am giving it a float branch that uses is_number and number_of, so mixed int/float arithmetic stays fast. float_arith in the arithmetic code routes through a shared float_op so both paths agree on results. That includes mod taking the divisor's sign, and division or mod by zero still failing with E0301. Tests should cover:
- reading an unset global inside a fused sequence, which must report the right instruction;
- int overflow and zero divisors, which must fall back correctly;
- float and mixed operands giving the same results as before.